The options-panel tests carry their own copies of shared test plumbing: a private start-up fixture, a private colour-to-QColor helper, and a case-table reader that lives in the pixel helpers header and works differently from the project-wide one. The copies drift, and failures are harder to read than they need to be. The options tests should use the common fixture, colour helper and case-table reader, with the reader that sits in the pixel header retired. Some checks should be tightened so that a failure shows the values involved, and cases that add little should be trimmed.

Today the options test defines its own Session. It holds a QTemporaryDir, a HookedPlatform and the window. It writes ~VGRAPH.TMP and a settings.ini, points the platform at the folder, builds frmsimplechart and calls Form_Load. The shared header already has a StartedWindow that does this start-up through start(). It is tied to ScriptedPlatform, though, and its write() returns nothing. I plan to make that shared fixture a template over the platform, keep StartedWindow as an alias for the default, and have write() return the file name. Session then only derives from StartedWindowOn<HookedPlatform>, calls start(definition) in its constructor, and binds p to the inherited platform so existing uses of s.p keep working. s.dir keeps working as well because dir is inherited. One thing still needs a look: whether start() writes the same settings line the old constructor wrote ("C:\data\",name,10).

The qc() colour helper is duplicated here and again as colourOf in the chart test. I move one copy into the shared header and have both tests call it.

The bigger difference is the case tables. The addRows/cell pair guarded by CASES_DIR in the pixel header takes the first non-comment line as a header and adds one QString column per header field after the first. That is why it needs a static deque, since QTest keeps pointers to the column names. cell() then reads a typed column by name. The shared caseRows instead puts a single QByteArrayList column "f" and decodes escapes. To keep cell() working, I let a line whose first field is "name" record the column names in caseColumns, which caseRows clears each time it runs. cell() then looks up the index in that list. After that the CASES_DIR block in the pixel header can go, and applyPass, palettes, colourButtons and fontButtons switch to caseRows. What else has to change: the tables tst_options-apply, -palettes, -colours and -fonts each need their header line to begin with "name", or every cell() returns empty. The options test also has to be built with VELDRA_CASES_DIR defined. There is one edge case. A misspelled column now gives an empty string, because value() on a missing index returns a default, instead of failing on a bad qData lookup. I need to keep an eye on that when comparing against empty values.

Some assertions give poor failure output. The font test checks that Ok leaves the caption and legend styles alone by comparing each flag pair inside a QVERIFY, so a failure says nothing useful. I collect bold, italic, underline and strikeout for both fonts into a QList<bool> before and after the click and QCOMPARE the lists, so a mismatch prints both. The Text6–Text9 loop can iterate over names. The picture test's comment on "chosen, not yet switched on" belongs next to the press rather than wrapped inside the QCOMPARE.

I am also trimming. I drop pieShowValuesLastCallWins, after first checking whether its point is pinned down elsewhere. In openingRefillsPanel I keep what matters: the legend option comes from the pie even for bars, typed text is overwritten on the next opening while the chosen tab stays, Combo1 is rebuilt for "BARCHART" with full numbers, and picking an entry shows its colour. I check the two text boxes in one compare as "Count|Sales". The swatch check moves to entry 12, setting itemColors[12] and activating index 11. That exercises the full two-digit number. The first-show tab index, the unknown legend position and the out-of-table number go. I accept losing those.

The tests should still pin down what the panel does on Ok, on Cancel and on opening. The case-driven rows must still resolve their columns through cell(), and the chart test should pass unchanged with the shared qc().